When a "From " separator line or a Date header cannot be judged where it lies in the chunk, the scanner gives up on the fast path and starts the capture from the byte after the blank or colon. That throws away the search already done and scans the same bytes again. These lines are ones that run past the chunk, hold a NUL or a stray CR, or are too long. Tiny-message throughput also shifts with unrelated code changes, depending on whether the link-time inliner happens to take this helper. I want the fallback to continue from where the search stopped, with the same captured text, sizes and warnings, and steady performance.

Today `takeWholeLine` searches from `first`, the blank after "From" or the colon after "Date". For a separator line it uses `Search::lineOrNul` and notes the first colon on the way; for a Date line it uses `Search::line`. The line is taken in place only if it ends with an LF inside the chunk, with at most a CR right before it, and its length is under `sizeof captureBuffer_`. A separator line must also not stop at a NUL. In every other case the function returns nullptr. Both callers then do the same thing: set `state_` to the line's kind, call `startCapture(p + 4)` and return `p + 5`. The main loop re-enters the capture and walks again over every byte the search has just passed.

That rescan is wasted work. The bytes from `first + 1` up to `stop` are known to hold nothing that ends a line or the data, since that is exactly where the search halted. So I can capture them in one go and continue at `stop`, and the capture code sees the same input it would have reached byte by byte. I'll add a small out-of-line `captureFrom(first, stop, line)`. It sets `state_`, calls `startCapture(first)`, captures `stop - first - 1` bytes from `first + 1`, adds that count to `pending_.size` as the capture would, and returns `stop`. `takeWholeLine` then always returns where the scan goes on, and never nullptr. The one check on the CR, the LF and the length routes all refusals there. The separate early NUL return goes away, because a NUL stop fails the LF test anyway and leaves the scan sitting on the NUL for the separator logic.

Another option is to keep returning nullptr and have each caller capture the prefix itself. That duplicates the logic in two places, and each caller would also need `stop`. Moving the fallback into the helper keeps one definition. Callers now tell the two outcomes apart by `state_`: `headerLineStart` means the line was taken, anything else means it is in the capture. The Date branch in `scanHeaderLines` returns `p` in the second case and continues in the first. In `scanEmptyLines` the nullptr branch goes away. The code that follows, which handles a refused line opening a header block, now gets a pointer that may be mid-line inside a capture, so I still need to look at how it decides what to do with `next`.

The edge cases all flow through `captureFrom` unchanged. If `stop == end`, the whole remainder goes into the capture and the scan returns at `end`. If `stop` is a CR not followed by LF, the capture resumes on that CR. For an overlong line, `capture` has to truncate and warn the same way `scanCapturedLine` would have. I should confirm that `capture` itself owns the limit and warning rather than the main loop. `bytes` cannot underflow, because both searches start at `first + 1`, so `stop` is at least that. `endSeparatorLine` and `endDateLine` are untouched.

On inlining: `takeWholeLine` is called with a constant `ScanState` from exactly two places. I'll mark it `[[gnu::always_inline]] inline` so each caller keeps only its own half, and keep the cold `captureFrom` out of line. The comment should say why: the release link-time inliner, near its program-wide growth limit, took this function or not depending on code elsewhere. The header declares `captureFrom` next to `takeWholeLine`.

Tests should check that the captured text, `pending_.size`, the separator colon position and any too-long warning match the old path for several inputs. These include a separator or Date line split across a chunk boundary, one holding a NUL, one with a lone CR, one at or over the capture limit, and one whose line ends exactly at the chunk end. The ordinary whole-line cases should also be rechecked so the fast path still yields the same results.